A query result that is read row by row, without first asking for its record count, keeps its SQLite statement running between reads. If the same connection then executes an UPDATE, or rolls back, the rows not yet read can show that change or the rollback. A result should always show the state its query started from, just as a counted result already does.

Today a counted result steps every remaining row into the kept rows (in memory, then the spill file) and resets the statement. After that nothing the connection does can touch it. A result read row by row has no such protection. Its statement stays live, so a later execute() or rollback() on the same connection is seen by the rows still to be stepped. Making every result count up front would make each query pay for the full read. The better fix is to do that work only when it is needed: just before execute() or rollback(), the connection has each result that is still stepping keep the rest of its rows. This needs a list of live results on the connection. A result registers when it opens without reaching its end, and unregisters when its statement is reset or when it is destroyed.

The keeping runs inside the connection's own call, so it must not throw. On failure it stores the message, and every later moveNext(), recordCount(), value() or readRow() call rethrows it. eof() reports false while a failure is stored, so a loop does not quietly stop early. The test case to pin down is a trial UPDATE between live reads, with the rollback coming after all rows are read: every row must still show its original value.